Several dialogs each carry their own private helper that turns a millimetre value into the user's chosen display unit (inches or feet) before showing it. These copies can drift apart, and every new dialog tends to grow another one. The dialogs should all use one shared conversion so that plotter width and axis maximums display the same way everywhere.

Right now this dialog has an anonymous-namespace InUnit that divides by 25.4 for unit 1, by 304.8 for unit 2, and leaves millimetres alone otherwise. It feeds the pSzerPlotera label, formatted with 2 decimals for unit 0 and 3 otherwise. The perpendicular start dialog has a byte-for-byte twin called InDisplayUnit for its "max" labels. I want the project-wide ZMm from geometry/Units.h used in both places. That way the unit convention lives in one spot and does not get redefined per window.

Before swapping, I still need to check that ZMm uses the same unit codes (0 mm, 1 inch, 2 feet) and the same factors. If it does not, the displayed numbers change. The formatting and decimal choice stay as they are in both dialogs. Once the callers move over I remove both local helpers and add the include. A test should pin ZMm for each unit code, including an unexpected code falling through to millimetres. It should also check that the plotter-width and max labels show the same text as before for a sample value.